Pressing Ctrl-C during long calls on PalimpText often has no effect until the call finishes. Only the engine build inside `from_texts` reacts to a pending signal. Converting a large `messages` list, building the nested lists in `segments`, rendering in `render` (which runs with an interrupt that never fires), and `compression_ratio` all run to the end. On big corpora that can take a long time. I want every one of these calls to stop promptly with the usual KeyboardInterrupt when the user interrupts. The results must stay exactly the same when no signal arrives.

Right now `from_texts` calls `to_text_store` with no way to poll signals. Only after that does it create a `SignalCheck` and an `Interrupt` for the engine build. So a Ctrl-C during conversion of millions of strings waits until the build starts. `segments` allocates lists with `PyList_New` and fills them in a loop with no checks. `render` builds a `WorkMeter` over an `Interrupt` named `never`, so `render_text` can never be stopped. `compression_ratio` calls the state's method with no interrupt at all. The cause is the same in every case: signal polling is attached to one phase, the engine build, and not to the whole call.

I want one object per binding call that lives for the whole call. The conversion, the engine build, the rendering and the output construction all report work to it. It also hands out an `Interrupt` for the core code and a meter for `render_text`. Work is counted in units: a Python object costs `work_units::kPythonObject`, and text is counted per `kSymbolsPerUnit` symbols. The object polls once enough work has piled up. Counting this way is better than calling `PyErr_CheckSignals` for every element, which would slow the bulk paths. It is also better than polling per message, which fails badly when there are a few huge messages. One shared meter keeps the polling rate steady across phases. If each helper created its own `SignalCheck`, each would start counting from zero.

This means the converters take the meter by reference. `to_text_store` is the one used here. `to_token_messages` and `to_text_messages` on the token side change the same way. The token compressor's constructor takes the `Interrupt` instead of building its own, and the tokenizer's `encode` gets the interrupt so it can poll inside a long text. `TextCompressorState::compression_ratio` has to accept an `Interrupt`, and `render_text` has to take the meter the new object provides. I still need to check every other caller of these signatures.

For output lists, an interrupt can now arrive while a list is only partly filled, with some slots still NULL. I want list creation and the hand-back to go through helpers, `new_result_list` and `publish` / `publish_nested`. The caller should only ever receive a fully built list, and a partly built one should be freed cleanly when the exception unwinds. I still need to confirm what the helpers must do to make that hold, for instance with respect to the garbage collector seeing half-filled lists. `segments` returns a list of lists, which is why it needs the nested variant.

Edge cases in the counting. A `None` entry still costs one object unit, because walking past it is work. An absent text in `segments` yields an empty inner list but still counts the list itself. Literal segments add their length divided by `kSymbolsPerUnit`, since they copy code points. Reference segments count as a single object. In `render`, the per-item add happens after the slot is set, so a poll that raises never leaves a reference dangling. `compression_ratio` has nothing to build, so it only needs the interrupt.

Tests should check two things. First, with a signal pending, `from_texts` on a large list, `segments`, `render` and `compression_ratio` each raise KeyboardInterrupt rather than returning. Second, with no signal, their outputs are unchanged from before. A test should also confirm that an interrupted `segments` or `render` leaves no partly built list reachable and no leaked reference, and that small inputs never trigger a poll that changes behaviour.